When the document's equipment switch is on, a posted goods receipt currently copies the machine code, second code and machine name into its ledger row. A machine left over from an issue that was never posted can therefore land a receipt in that machine's grouped delivery note. Goods are only ever issued to a machine, so a receipt row should carry no machine, even when the document names one.

In ledgerRow, when document.equipmentSwitch is 1, SIFRAMASINE, SIFRAMASINE2 and NAZIVMASINE are filled from the document whatever the kind of document. The page keeps the chosen machine in hidden fields. So an issue where a machine is picked, then left without posting, passes that machine on to the next receipt. I could clear those fields when the page switches documents. But then a stray value from any other path would still get through. Deciding it where the row is built, with isIssue, covers every caller. I will keep the three columns in the row and leave them empty for a receipt, so the row has the same shape either way.

This unit test posts a receipt whose document names M1. It currently expects SIFRAMASINE to be M1. It should now expect all three machine fields to be empty, while the quantity, stock and counters checks stay as they are. A page-level test should go through the real sequence: choose a machine on an issue, leave without posting, then post a receipt. It should confirm that no prometx row carries M1/X.